When an embedded word-processor document is opened, the user waits under a busy cursor until the engine has loaded it, which can take a second or more. If a saved first view of that document exists, the object should appear at once and show that view while loading finishes.

Today Preload only keeps its SHA-256 digest privately for matches(), and the only way to get the document is take(), which blocks without an event loop. Server::create therefore always waits under a BusyCursor. To let WordDocument be created from a preload that is still loading, the server needs to compare digests without hashing the storage twice. It also needs to compare them against the saved-view cache. So I expose digest() and compute it with the shared documentDigest instead of a local helper.

The pending object also needs to learn, on the GUI thread, when loading ends. I'd rather not poll finished() or block in take() for that. So I add whenFinished(context, then), backed by a QFutureWatcher parented to the context and connected with the context as receiver. That way a context destroyed first simply drops the call, and an already-finished future still reports through the event loop. The watcher must not consume the result, because take() still needs it. A test should pin down that the callback fires after success and after failure, that it fires when the load has already finished, and that it never fires once the context is deleted.